The cache browser's date bounds lose objects. Every date typed into the form stands for the start of its minute. So an upper bound such as "stored before" or "used before", left at the minute the form shows, leaves out anything stored or used later in that same minute. When a search finds nothing, the page also does not say which bounds were applied. The form as served should find objects from its current minute, and an empty result should state the stored and used ranges, the sizes and the URL pattern it searched with.

Today interface_cache_date builds a date from the form fields with seconds set to 0. With the "Current time" box ticked it takes fallback's seconds instead. That is right for a lower bound. For stored_before or used_before, though, the form serves the current minute, so anything stored or used after second 0 of that minute falls outside the search. I am adding an upper flag so that a field-built upper bound takes seconds 59, the end of its minute. Lower bounds keep 0, and the ticked box keeps fallback's own second. The flag belongs at the call sites, where it is plain which bound each call computes. interface_page_cache therefore passes false for "ma" and "aa" and true for "mb" and "ab". The header comment needs rewording to describe this, and mktime's fallback path stays as it is.

For an empty result I want a line listing what actually applied. It gives each bound as local time to the second (falling back to the raw number if formatting fails), the size range or "all sizes", and the pattern only when search.pattern compiled. It returns an unescaped string, so the caller must escape it; that needs a check. I am forward-declaring CACHE_SEARCH in the header. Tests should pin down that seconds are 59 for an upper field date, 0 for a lower one and fallback's seconds when the box is ticked. They should also pin down the empty-result text, both with and without allsizes and with and without a pattern.